The treatment-entry reads and writes (work copies, day pages, points rows, month summary, diseases) have no tests against a real database. The tests use their own fake receipt-row table and cannot reach stored data. Tests should run against the program's real receipt rows and a small stored October 2002 clinic. This matters because one failed multi-row save must not leave half-written tables.

Right now this test support header declares its own TestSections, a subclass of TSinryoSections backed by two QMaps, one of int and one of Row, so the arithmetic tests use rows that may drift from the program's. The program's own rows now come from TCodeTableSections over SinryoCodeList, and DefaultSinryoSections() gives them out. So I can drop the test class and let tests take DefaultSinryoSections() directly. Its implementation file probably has to lose the matching definitions, and the arithmetic tests that built TestSections need a look.

The new TSinryoStore tests need data in both connections before each test. I'll declare loadSinryoFixture(iryo, yakuzai), which seeds patients 101 (share 3) and 102, some master items and the October 2002 day pages, and returns false on any fixture error so init() can QVERIFY it. A forward declaration of QSqlDatabase keeps the header light. The tests then check concrete counts after CopyMonthToWork, the treatment day list, and that a failed save rolls back and leaves every table as it was.